The on-screen game test has two pieces of setup built into its fixture. One copies the built application folder named by MOKOPI_APP_DIR into a temporary folder. The other works out which picture the pet area shows by comparing a screenshot against every .bmp in that folder. Other end-to-end tests need both: a private copy of the game whose files they may break, and a way to read the picture on screen. Both should be usable from any test, and this fixture should keep behaving exactly as it does now.

Today the GameOnScreenTest constructor reads MOKOPI_APP_DIR. It throws a runtime_error if there is no regular file named mokopi in that folder, and otherwise copies the folder recursively into folder_. Then it removes the save file. picture() fills a mutable std::map of small copies on first use, one per *.bmp in the folder: each is converted to RGB888 and smooth-scaled to 32×32. It shrinks a grab of the pet area, inset by one pixel, in the same way and returns the file name whose copy has the smallest sum of absolute byte differences. The comparison leans on 32 pixels × 3 bytes giving 96-byte rows with no padding, which a comment notes. None of this belongs to the fixture, and keeping it here means any new test would have to duplicate it.

The copying goes into the program support header as a free function, copyBuiltGame(folder). It belongs beside Program, which starts the game, and it keeps the same check, the same error text and the same recursive copy. The picture matching becomes a small class, PictureLikeness, in a new support/picture_likeness.h. It is built from a folder, and its nearest(image) returns the closest file name. I want a class rather than a free function because the shrunken copies should be read once and kept. The fixture holds a mutable std::optional<PictureLikeness> and emplaces it on the first picture() call. That keeps the current laziness, so the pictures are still read when first asked for, after setup and never during the constructor. With the map gone, <map> is no longer needed here, and the long comment about stretching probably moves to the new header.

The new header has to carry the exact same shrinking, byte-wise difference and min_element choice. If two pictures tie, min_element keeps the first one, which is the first file name in order. Same-size copies also keep the no-padding assumption valid. The header also needs its own Qt includes, and it is worth checking whether <filesystem> is still used in this file.

Tests should pin down that the existing on-screen expectations still pass unchanged, such as waitForPicture resolving names like "t0.bmp". A missing MOKOPI_APP_DIR should still fail with the same message.